When the hide-all hotkey runs and the master mute that follows fails (for example, with no sound device), an error box appears at once. That puts one of our windows back on the screen while everything is meant to be hidden, which defeats the privacy hide. Errors raised while hidden should instead appear, in order and without repeats, once the program is brought back.

Today, TApplication::ShowException(const std::string&) passes every message straight to the prompter's ShowBox. TfrmMain::HideAll hides every window of ours, and the mute runs right after it. A failure there therefore brings up a fresh message box on an otherwise empty screen. I could reorder the hotkey handler or catch the failure at the mute call site. But any error raised while hidden has the same problem, so the hold belongs in the application's single error path. I am adding HoldErrors and ShowHeldErrors plus a holdErrors_ flag and a heldErrors_ vector. HideAll turns holding on, and ShowAll ends it and shows what was held. While holding, a message is queued unless an identical one is already queued, because a mute that fails on every press should be reported once. ShowHeldErrors clears the flag before it replays the messages, so they go through the normal path instead of being queued again.

ResetTerminated must also clear the flag and the queue. The tests run several main windows in one process, and a hold left over from one would swallow errors in the next. The real-keystroke privacy test should pin down two things: no prompter call happens while the window is hidden, and exactly one call with the no-endpoint text happens after Ctrl+Alt+O brings it back.